Rendered pictures are handed back as QByteArray, so every caller that writes a file converts through BytesOf or builds a string_view by hand. PNG writing should also work without Qt, because helidisk-render writes its design-size PNG without loading Qt. Picture renderers and encoders should return plain standard-library byte strings.

Today RenderPdfPage fills a QByteArray through the PDF writer and returns it. RenderPicture, EncodePng, EncodeJpeg, EncodeRaster and WritePng all return QByteArray too. Callers such as SavePictureClick, SaveOverlaidImageClick and WriteFrame then adapt those bytes for WriteOutputFile, either with BytesOf or with a string_view built by hand. The PNG writer's header is meant to need no toolkit, so it should not take in QByteArray either. I am switching the whole family to std::string together. That way RenderPicture can still pass any of its formats back through one return type.

In this header I drop the QByteArray include, add <string>, and change RenderPdfPage's return type. Inside the function the PDF writer still fills a QByteArray, so at the end I convert it with toStdString. The declaration keeps the unchanged QGuiApplication and QPageSize includes. PDF and PNG data contain NUL bytes, so every conversion has to keep the full length. A test should check that a rendered PDF's size matches its bytes and that a PNG read back through QByteArrayView or fromStdString still decodes with its text chunks intact. The benchmark and the tests that decode these bytes have to be updated to the new return type.